The UI command table handles several radio, Wi‑Fi, network-link and 3G commands differently from the CGI and DSM tables. Turning the radio on from the UI sends no built request. The UI reads and follows up on Wi‑Fi power with its own code. Opening the network link from the UI triggers no follow-up. The UI's 3G dial and power commands are not marked as commands that change modem state. The same command should behave the same whichever front end issues it, so the UI rows should use the same behaviour as the other tables.

Today the UI rows diverge from the other front ends in small but real ways. Row 309, set_radio_power_on, passes nullptr as its request builder and only has req_after_radio_power_on. On the CGI side the same command has a builder, and so does the DSM side. So the UI forwards SET_RADIO_POWER_ON without whatever payload the others prepare. Row 325 uses ui_after_wifi_power_on. Row 327, get_wifi_power_status, reads through RDF(ui_read_wifi_power_status). Both are UI-private variants of logic the other tables also keep in their own copies.

The cause is that each table grew its own helpers. Fixing the UI in place would just add a third copy. The other tables are moving to shared implementations in the req_ layer: req_build_radio_power_on, req_after_wifi_power_on, and req_read_wifi_power_probe under the name "table_probe_wifi_power_status". So I point the UI rows at the same functions. For the reader I spell out the rd pair explicitly, because the trace name has to match the DSM row exactly. The RDF shorthand would probably derive a name from the function instead.

The network link needs the same treatment. Row 333, set_netlink_open, builds its request with ui_build_link_open but has no after-hook. I add req_after_netlink_open as that hook, which needs the req_netlink.h include. I keep ui_build_link_open, because the UI link-open payload layout is UI-specific. I leave set_netlink_close alone.

For 3G, I wrap the command rows that change modem state in modem_change: the dial-on and dial-off chain members 341 and 342, and the power rows 344 and 345. The CGI and DSM tables do the same for their equivalents. The queries get_3g_dial_status (343) and get_3g_power_status (346) stay unwrapped, because they only observe state. Rows 341 and 342 are member rows whose chain is driven by ui_set_3g_dial_on and ui_set_3g_dial_off, not plain fwd_set rows. So the flag has to sit on the member row itself and must not disturb the chain's wait_budget5 budget. The CGI and DSM dial-off rows now carry req_after_3g_dial_off as an after-hook. The UI dial-off is a member row driven by its own parser, so I still need to check how the UI chain handles that follow-up.

Once these rows move over, ui_after_wifi_power_on and ui_read_wifi_power_status probably lose their last users. I need to check for other references and delete them, or the build may warn about unused functions. I should also confirm that the shared builder and reader accept the UI's request and answer lengths. Row 309 uses a 4-byte request, and row 327 is a 4-byte answer with the kLayoutU32 layout, which matches the DSM row that already uses the probe reader.

A table-level test should check these points:
- Row 309 now has a non-null builder that is the same function as the CGI and DSM radio-power-on rows.
- Row 325's after-hook matches the CGI row's.
- Row 327's reader is req_read_wifi_power_probe with the "table_probe_wifi_power_status" name.
- Row 333 has req_after_netlink_open as its after-hook.
- Rows 341, 342, 344 and 345 carry the modem-change flag, and 343 and 346 do not.

A behavioural test is also worthwhile: send a UI set_radio_power_on and compare the forwarded SET_RADIO_POWER_ON request with what the CGI path produces for the same state.